Lists now only build the rows that are in view, but the controller still finds the current row and the checked rows by walking the row elements that exist. In a long list, a selection that reaches past the visible rows is cut short. Dragging a large selection of quotes onto a tag tags only the rows that happen to be built, and a single-row action may find no current row at all. Actions on the current row, on checked rows, and on drag-and-drop of a selection must cover every selected row, in view or not, and stay fast when a selection holds a very large number of rows.

Today `current_row_entry` looks for the `tr:current` element in the table and takes its first div. `checked_ids` walks every child row with `for_each_child`, keeps those whose state has `checked`, and reads an id from each row's div. Both assume every row exists as an element and carries its state. On the drag side, the drop callback hands `run_drop` a vector of already-collected handles. `run_drop` either reads ids from them for the list form of the action or runs the single action once per handle. Whatever collected those handles could only see built rows.

The cause is that in a long list, the current row and the checked rows are kept by the list as indices and ranges, not as element states. Rows out of view have no element to hold a state. Walking children misses them, and with a huge list, walking children would also be the wrong cost. So I read the selection from the list. `layout::current_row` gives the index. `row_at` gives the element if it is held, and for a long list `reveal_row` builds it when it is out of view, because a single-row action needs a real entry element. `checked_row_ranges` gives the checked spans. For a long list, each id comes from `row_key` instead of the element. That probably assumes the key of a long list's row is its quote id, and the `value_or(0)` fallback deserves a look. For ordinary tables I still read from the row's first div, and rows without a div still do not count. I need to check whether the checked ranges can ever include header rows.

For the drop, I change the callback to carry just the dragged element and the target. `run_drop` then works out the selection itself. It finds the table through the closest td, tr and table, and the row's index. It treats the drop as a selection only when the table has `multiple`, the dragged row is checked, and the checked ranges are more than that one row. Otherwise the single action runs on the dragged element, so dragging an unselected row, or the only selected one, behaves as it does now. If the action has a list form, one command is forwarded with `checked_ids`. If it has none and the list is long, I cannot touch every element. For quotes dropped on a tag, I forward `ev::mark_quote` per checked quote id, straight to the model. In a plain table I gather the entries into owning `dom::element` values before executing anything, probably because running an action can change the rows or the checks while I would still be iterating.

Other places have to follow. The drag helper's drop signature changes to the single dragged element. I also want a `checked_quotes` on the controller so the quote view's manage-tags menu can get the ids without walking rows. That menu should keep its quotes in memory rather than in a space-separated attribute, since a selection may be enormous. Selecting a row for the menu works by index too.

Edge cases: no current row returns nullptr as before. A dragged element outside any table gives no index, so it falls back to the single action. A long list whose out-of-view current row must be revealed is the one path that builds a row.

Tests should use a long list backed by a test row source. They should pin four things. `checked_ids` returns keys for checked rows that were never built. Dropping a multi-row selection onto a tag forwards one mark per checked quote. A drop with only the dragged row checked runs the single action once. `current_row_entry` yields an entry for a current row outside the view.